The folder-list tests overlap: one test checks listing on a folder change, and a second one re-checks what a fresh listing leaves chosen and focused. Meanwhile the small helpers behind the list's columns have no table-driven checks of their own. These helpers write sizes, name file types, split mask text, write and read back dates, and read true file lengths. I want the listing checks in one place and each helper pinned at its edges. Those edges are strict size thresholds, sizes above 4 GB staying positive, odd extensions, 12-hour midnight and noon, malformed dates, and missing or empty paths.

Today two tests cover much the same ground. PathLetListsOnlyWhenTheFolderChanges lists two zips and checks that setPath lists again only when the text differs, letter case included. AfterAListing builds its own folder of .sms and .gg files and sets a list index, a sort and a two-part pattern. It then checks that the new listing chose nothing and put focus on row 0, and that an empty pattern empties the rows but keeps the columns. Both use the same fixture, so the second one mostly repeats setup.

I fold the after-a-listing checks into the first test. Adding c.sms and a "*.zip;*.sms" pattern there covers the multi-part mask. The count becomes 3, and the twice-clicked name sort reads c.sms, b.zip, a.zip while no new listing happens. After going back to the bare path I set a list index and call refresh. Then I expect listIndex -1, no selected row, and the focused row at 0. The empty-pattern check follows, and then I restore "*.zip" before the empty-path part. The file written after clearing the path becomes d.zip so it cannot be confused with c.sms.

The header-click test ends with a refresh and a click meant to show that a new listing forgets the sort. That is listing behaviour, not header-to-key mapping, so I take it out of this test. I still need to confirm that this behaviour is covered somewhere else, or decide where it belongs.

Next come table tests for the free helpers. formatSize must keep its thresholds strict. 1024 stays "1,024 bytes" and 1025 becomes "1.0KB". The same goes at 1048576/1048577 and at 1073741824/1073741825, where the unit switches to GB with two decimals. Large values like 2199023255552 must print "2,048.00GB" rather than something negative, which is the overflow risk I want pinned. fileTypeDescription describes extensions of three or four letters, known ones by name like "ZIP Archive" and "JPEG Image", others upper-cased like "SMSX File". Shorter or longer ones keep the dot as written, as in ".gb File" and ".backup File". A name with no dot, or an empty name, gives an empty string, and ".profile" gives ".profile File". For split I pin empty pieces at both ends and between doubled separators, and a multi-character separator. I also pin the compare argument: with 0, "x" does not split at "X", and with 1 it does.

For FileDateFormat, the cases construct QDateTime in local time, so writing and reading back stay in the same zone. Midnight must read "12:07 AM" and noon "12:00 PM". Every written text must parse back, and sortKey must rise strictly across the AM/PM boundary and across years. Bad texts must give no key: an empty string, a word, month 13, a missing year, and hour 13 with PM. fileLength needs a sparse file above 5 GB, compared as a double. It also needs 0 for an empty file, a missing file and an empty path.

I also move the gtest include after the Qt includes, to match one of the other test files. These tests assume that formatSize, fileTypeDescription, split, FileDateFormat and fileLength are reachable from this file's includes. They also assume TempFolder offers sparse and file. I still need to check both before running.